Two problems with stripping an archive out of a self-extracting executable. First, an executable made around an empty archive cannot be stripped back: it fails its check with -9 and nothing is written, although it should yield the 22-byte empty archive as a .zip. Second, when the file in front of the archive is not an executable that says where its archive begins, the strip still erases the source. The bytes before the first entry may belong to that program, so that is data loss. Such a source should be kept, and the caller should be able to tell that this happened.

In List, ArchiveStart comes from a shortcut: zero when ArchiveEnd equals the 22-byte end record size, otherwise ArchiveEnd itself. For an empty archive inside an executable, the end record sits after the stub and its header, so ArchiveEnd is larger than 22. ArchiveStart then lands on the end of the file, not at the record, and the strip check rejects the file with -9. I want ArchiveStart taken from the stored directory offset. An archive starts at its first record, or at its directory when it has none, so an empty one starts where its end record begins, exactly as a non-empty one starts after the stub. The real directory position also has to come from where the directory actually ends, and a negative result must raise ArchiveSeekFailed instead of being used.

For the unshifted case the output is still the plain archive byte for byte. What is missing is any knowledge of where the archive began, because no program header in front claims that. I could keep erasing and trust the first entry's offset. But the bytes in front may be the program's own, and deleting the executable would lose them. So StripSFX should erase the executable only when it can show the archive came back exactly, and expose that through StripGaveBackExactly. The conversion runner then needs matching changes: keep the source and report that it did not erase it, refuse when the output would overwrite a source whose archive did not come back exactly, and refuse a keep-source run that names the source as its output.

The tests should pin down three things. In the unshifted case, StripGaveBackExactly is false, the executable still exists, and the .zip still matches plain.zip. For the empty archive, ArchiveStart is positive and equals ArchiveEnd minus 22. StripSFX returns 0, only new.zip remains, and it holds exactly the end-of-directory signature followed by zeros. The old test name no longer describes the behaviour, so I am renaming it.